Repairing the play order of a folder on a FAT or exFAT medium mounted through a FUSE driver is slow on large folders. Every entry is moved out into the work folder and then back, even entries that already sit at the end in the right order. Each rename also searches folders that keep growing. The repair should move only what it has to and stay quick when a folder holds many tracks.

Today the journal struct `diario_ordem` records the target, the work folder, every entry in move order, how many of them are tracks, and a `volta` flag. Every entry in it goes into the flat work folder and comes back. Through a FUSE driver, each rename searches both the source and destination folders for the name. A work folder that fills with hundreds of entries therefore makes each move slower than the one before. There is also waste: entries whose tail already matches the wanted order are moved for nothing.

I add `ficam` to count the trailing entries that stay put, with `a_mover()` giving the ones that actually move. I also add `lote`, which says how many entries each subfolder of the work folder holds. It defaults to `entradas_por_lote`, and 0 means the flat layout. `espera(i)` gives where an entry waits, and `lotes()` lists the subfolders. Keeping `lote` in the journal, instead of always deriving it, probably lets a resumed run read an older journal written for the flat layout correctly. The journal serializer and reader, the repair loop, and the cleanup of the subfolders need a look to carry these fields. Tests should cover interruptions with many files, so that batches are crossed, and a resume that finishes correctly.